The documentation of `exactHalvesOf` says only that it serves problems with small exact units. The count now leans on the exact test too, so the comment should state which entry sizes the 64-bit halves hold without overflowing, and why.

Today the comment on `exactHalvesOf` says it builds the halves of a problem with small exact units, one entry at a time like the split's table. The count is being reworked: where the exact test is on, its matches are the count, and the 48-bit split is built only where an overflow is possible. So the count probably builds these halves from its own exact entries. The present wording does not say whether they fit, or what bound the 64-bit sums rely on.

I am keeping the code as it is and stating the bound in the comment instead of widening the integers. Entries are at most 2^57 units each, whether they are small exact units or a count's (engine/exact/exact_count.h). A half holds up to 20 entries, and 20 is under 32, so any half sums below 2^62 and fits in 64 bits. The existing worked example stays as it is. Whether the count's entries really stay within 2^57 still needs a check in exact_count.h. A test should pin down a half of 20 entries at the maximum size.